The rules for reading a stored value as an integer or a real are written out twice, once in the SQL helper code and once in the Postgres row reader. These can drift apart. One shared definition of how text, reals, integers and NULL convert to numbers is wanted.

Today Num and Int in the SQL helpers each walk the Value variant themselves. A double or int64_t is returned or cast, a string is parsed with std::from_chars, and anything else gives 0. The Postgres row class's Int and Real repeat the same logic, though Real tests int64_t before double. Two copies of one conversion rule are a maintenance hazard, and the natural home is Value itself, next to the existing ToText. So I'm giving Value the methods ToInt and ToReal and turning Num, Int and the row accessors into one-line forwards. I could have left Num and Int as free functions and had the row class call them, but they live in the SQL file, and Value is what both sides already include. The Real fast path for Kind::Real columns and its IsNull check stay as they are.

Behaviour should not change. A double still truncates toward zero for integers. Unparsable or partly numeric text still yields 0 or the leading number, as from_chars does. NULL yields 0. Sql.cpp no longer needs charconv, but the Value source now does, and that still needs checking. Tests should cover each variant alternative for both conversions, including text like "12abc" and "abc".